A route in a CDB file can list a start or turnpoint after its landing. The reader should then ignore those extra entries and keep the route as the landing left it. Today it can index past the end of the route's slots, which must never happen with malformed input.

In ReadCdbLines, a 'T' line writes one slot and an 'E' line writes two, slot and slot + 1. Each guard today is slot < kCdbRouteSlots - 1, which is a fixed count. The 'E' branch then ends the route at the landing and drops the slots after it, probably by shrinking rte->slots. A later 'T' or 'E' still passes the fixed guard, so it indexes past the end of the shrunken container.

I will compare against rte->slots.size() instead. Then the bound always matches what the route still holds. I won't cap slot separately, because the real size is the one truth after a landing. I keep the form slot + 1 < size for 'T' too, so both branches keep their present rule of stopping one slot early. A comment says why the size is used. A test should feed a route with a 'T' and an 'E' after an 'E'. It should check that nothing runs past the slots and that the landing stays the route's last slot.